A host can pass a page-drawing update rectangle that covers the whole coordinate range. The check that decides whether a block lies outside that rectangle overflows on such input. Such a rectangle should meet every block. An invisible layout pass run before any page has been drawn should still write the same measure widths a visible pass would.

Today `IsOutsideUpdate` treats an empty update rectangle, or printing, as "draw everything", and tests emptiness with `m_rcUpdate.Width()` and `Height()`. Those subtract the edges. For a rectangle from INT_MIN to INT_MAX the signed subtraction overflows, so the result cannot be trusted. `VirtualDrawBlock` has the same weakness: it sets a rectangle of ±0x40000000, whose width is 0x80000000 and does not fit in a LONG either. I will compare `right <= left` and `bottom <= top` directly, which never overflows. I will also let the invisible pass set an empty rectangle with `SetRectEmpty`. The early return already means "no clipping" for an empty rectangle, so the large constant can go.

The lines after the early return, which work out `h` and `y` against the rectangle, still need a look for extreme edge values. A screen-pass test should set a full INT_MIN..INT_MAX rectangle and expect the block to be drawn. A second test should run `VirtualDrawBlock` on a view with a default empty rectangle. It should expect the header and content widths of every column, no extra screen DCs, and an empty log.